MainWindow currently exposes its whole inside as public data: the document, every page button, the page stack, the code view, the status bar and its label, every design-page control, and the design host, surface and input device. Anyone holding the window can rewire or replace them, and the page-switching logic lives outside the class, poking at those fields. The window's parts should be private. Page switching should be something the window itself offers, and the design logic the tests drive should still be reachable. The tests should keep checking the same behaviour without the production class advertising its internals.

Today page switching is done by free functions that take a MainWindow& and reach into its public fields. switchPage(w, page) flips the page stack to index 0 for page 1 or index 2 for page 3, parks or raises the code view, recolours the three page buttons and sets the status hint. It uses setDesignControlsEnabled to enable the toolbox, selector and sheet, and showDefaultHint and setStatusHint to write the hint into w.statusSection. For page 2 it regenerates the program only when w.host is set. All of this works only because every member is public, which is the thing I want to end.

I'll move the fields into the private section, renaming document, host, surface and inputDevice with a trailing underscore so the names stay free for accessors. switchPage becomes a member function, and the constructor's button lambdas call switchPage(1), switchPage(2) and switchPage(3) directly. The helpers in the anonymous namespace can't see private members, so setStatusHint will take the QLabel* to write to. The three-line enable helper is simpler inlined into page 1, and showDefaultHint goes away. Whether anything else still calls showDefaultHint or the old free switchPage still needs a look. I'm also dropping the null check on host_ in the code page. The constructor always creates host_ before it returns, so a click shouldn't be able to reach switchPage first. I'll still check that runStartupSequence doesn't switch pages, though that's probably not the case.

The public side keeps the constructor and destructor, switchPage, and small accessors returning the host and the surface by reference for the tests that drive design logic. The widget-level tests still need the buttons, code view, page stack, status label, toolbox, shape box, about box and design window. I'll give them a test-only helper that reads those parts, rather than reopening the class. The tests should keep pinning down the same things: the window starts on page 0 with the default hint and a hidden code view, and pressing the code button yields freshly generated program text.